The Alerts list's kept total is counted anew after any write to another table its statement reads, even writes that cannot add an alert to the list. Writers that insert rows alerts refer to, such as machine software, also probably wait on each other while filing that mark. Only a write that may newly list an alert should force a recount, namely an insert of a row an alert names. Concurrent inserters of such rows should never wait on one another, and the kept total must still match the counted one.

Today the file header states the rule plainly: the Alerts count takes the moves its alerts' writes filed, and is counted anew once another table it reads was written. Any insert, update or delete on a table like qmMachinesSoftware therefore marks the Alerts total stale. The existing test AlertWritersNeverWaitOnEachOther only has two connections inserting into qmAlerts, so it never checks what happens when two open transactions both write one of those other tables. The way that mark is filed is probably a shared slot, and if so, two such writers would wait on each other, which the header says writers of one table never do.

I mean to narrow the trigger. A write of another table only matters when it may list an alert anew, and that is an insert, and only where some alert names the inserted row. I also want those inserters to file their marks in slots no other open transaction holds, the same way the alert writers file their moves. I would rather do this than keep one global "other table written" flag, because the flag both recounts too often and serializes inserters. I still need to confirm against the Alerts statement that updates and deletes of those tables cannot add an alert, since the new rule depends on that.

The header comment and the test's comment need rewording to say this. The test should have both connections, with lock_timeout at 2s, insert a qmMachinesSoftware row for machine 1 alongside the alert insert inside open transactions. The second connection also deletes qmPNPDevices alerts. The test should show that neither connection blocks and that Kept() still equals Counted() afterwards.